Every call to DoEvents can currently sleep for up to a full tick whenever no events are pending. That is right for timed waits, but code that only wants to let the UI breathe stalls for no reason. DoEvents should handle pending events and return at once. Real waits (Delay, sending and receiving frames) should still sleep between events instead of spinning, and should notice that their time is up sooner.

Today QtEventPump::pump() is the only pump. It restarts a thread-local single-shot precise timer of TickMs (20 ms) and lets processEvents wait for more events. So DoEvents, which the model uses all over, always blocks until something happens or the tick fires. Making pump() purely non-blocking would be wrong for the loops in Delay, SendFrame and ReceiveFrame: they would busy-spin a core for up to 15 s. So I split the two jobs. pump() becomes processEvents plus sendPostedEvents with no waiting. A separate waitTurn() keeps the timer logic, including the handling of turns nested inside another turn, and those three wait loops switch to a WaitForEvents shorthand.

With waits now the only place that sleeps, I shorten the tick to 10 ms so a wait sees its deadline sooner. I also make the timer coarse, so the system can group wake-ups; a few per cent of slack on 10 ms does not matter to a wait. The comments need to match: roughly 1 % of a core for a 15 s wait. The test rig's counting pump must override waitTurn too, or turns stop being counted. Tests should check that DoEvents returns promptly when idle, that Delay still ends after its time without a turn count that suggests spinning, and that frame exchanges still complete.